The converter tests and the sounding tests each keep their own copy of the code that queues OK answers for message boxes, reads back the boxes shown, and formats them as text. The copies drift apart. One shared helper is wanted so that every suite handles message boxes the same way.

In the converter hostile test I call queue_boxes(400), run CONVERTDATABASE, then call take_boxes(). I do the same with 20 answers around read_qvr. The header already offers boxes(f, n), which does exactly that, so this test duplicates it by hand. The sounding tests' begin_boxes and end_boxes also have their own loops, over kit::test::answerMessageBox and over kit::test::prompts(). They check the caption against a second allowed title, "QVSN Binary File", push Shown entries, and reset. I am moving all of this into shared qvtest helpers: answer_boxes, take_boxes taking a list of allowed captions, texts, and Shown.

Once that is done, the ctest free functions queue_boxes, take_boxes and texts go away. Every call site therefore has to move to boxes(). In the hostile test, read_qvr's result has to be declared outside the lambda and assigned inside it, because the lambda gives back the shown boxes and not the Read. The only caption ctest accepts stays "Tessaron Library Message". Answers nobody takes should still be dropped on reset. The existing expectations, that the counts add up to NCAT, that every .QVR file reads, and that the file count equals WRITTEN, should pass unchanged, with the failure text still coming from texts.